The gallery helper still carries the old "QX" prefix in its header and class name. Every gallery entry file includes it under that name and calls its navigation wrapper, member-serving and wait helpers through it. Meanwhile the other shared helpers these entries use (theme, countdown, web page view) are losing the prefix. The gallery helper should follow the same unprefixed naming, so entry authors see one consistent set of names. Every gallery screen, including the finance tab, bills, bill detail, stock and transfer entries, must build and render exactly as it does today.

In this file, each finance gallery entry is registered through QX_GALLERY_SCREEN. Its factory lambda builds a controller and wraps it with QXGallery::inNavigation. That covers the finance tab, the bill list for types 4, 1 and 2, the bill detail with bill id 1, the two stock screens built with 0 and 1, and the transfer screen. The file depends on the helper only through its header include and that one static call. The fill lambdas work through screenOf, the controllers and their own view models, so they do not touch the helper's name.

This is a naming cleanup, not a behaviour fault. The shared helpers are moving off the "QX" prefix: QXTheme is becoming Theme, QXWebPageView is becoming WebPageView, and QXCountdown is becoming Countdown. The gallery helper has to move with them, or the entries end up mixing old and new names. The simplest move is to rename the header to Gallery.h and the class to Gallery and keep every member as it is: inNavigation, serveMember and waitFor. Then each call site changes only in its qualifier, and the arguments and the order of setup stay the same. I could keep a forwarding QXGallery alias or a compatibility header to shrink the edit. But that would keep the old name alive and invite new entries to use it, which defeats the point of the rename. A clean cut across every gallery file is better.

I am deliberately leaving some names alone. The QX_GALLERY_SCREEN macro keeps its name. Renaming it would touch every registration and probably the registry side too, and that is a separate decision. In the base UI entries, QXNavgationBar and QXTabBarController also stay as they are for now. Only the helpers already being renamed change, so this step stays narrow.

What else has to change? The helper's own header and source must be renamed, and the class declared under the new name. Whatever build file lists the sources needs the new file names, and that still needs a look. Every gallery entry file must switch its include and its calls. That means the sign-in and team entries, archive and settings, payment, login and grab list, base UI, password forms, and the two money forms. The money forms are the only ones calling serveMember and waitFor through the helper, so they need the most care. Base UI also switches to Theme::darkPanel and the WebPageView header, and the login entries switch to the Countdown header. I should also grep the whole project for any leftover QXGallery reference, including tests or scripts outside the gallery.

Edge cases are mostly about linkage and collisions. A plain class named Gallery might clash with an existing symbol or a header of the same name somewhere on the include path. That is worth checking before committing to the name. Because the macro and the static helpers keep their signatures, registration through QX_GALLERY_SCREEN should stay unaffected.

For verification, the gallery target should compile with no QXGallery reference remaining. Each registered screen should still be listed and render the same as before, for example finance-tab, finance-bills-empty, finance-coupon-stock and finance-transfer. A gallery snapshot comparison, if the project has one, should show no visual difference. The money forms should still wait until their labels are filled before capturing.